When a call has nothing feeding it, such as no sound device or port connected, digits queued with dial_dtmf never go out. The frames are skipped and the digits stay stuck. Queued DTMF digits should still be sent as events on a call that nobody feeds, because users dial digits on such calls too.

Today, put_frame sends a DTMF step in place of audio when three things hold: the dtmf_queue_ is not empty, config_.tx_event_payload_type is non-negative, and sends() is true. skip_frame does none of that. It only advances tx_timestamp_ by kStreamFrameSamples, marks talk_spurt_start_ and sends a report if one is due. A stream driven only through skip_frame therefore never drains its queue. The simplest fix is to run send_dtmf_step from skip_frame as well, before the timestamp advances, under the same condition.

I'll move that three-part condition into a private const helper, dtmf_pending(), declared in the header, and use it in both places. That way the audio path and the skip path can't drift apart. I'm leaving it as a step inside skip_frame rather than routing skip_frame through put_frame, since that would need a dummy sample buffer. One thing still needs a look: send_dtmf_step may itself manage tx_timestamp_, and skip_frame still adds a frame's worth afterwards, so the event timing on skipped frames has to be checked.

The test should open a PCMU pair, dial "5", and then only call skip_frame on one side while the other side receives. Over 30 frames, the receiver should report exactly one '5'.